The reports1 command line can run the start list and the results print, but it cannot reach the preparation centre (Vorbereitung1). That means the preparation lists, such as master data and shooting times, and the dialogs the centre's buttons open cannot be driven or checked without a person at the screen. The centre should be a command-line entry like the others. It should be able to click its buttons, continue on whatever dialog a button opens, answer prompts in order, and write each produced list to its own file. An input error should end the run with status 2.

Today the entry table in Einspruenge lists only "Starterliste" and "Ergebdruck1", so `reports1 run` with no entry prints those two names. The preparation centre exists but has no door from the command line. Its statements are covered in the shared SQL test header only as hand-copied strings ("Vorbereitung1 Stammdaten", "Schießzeiten" and the others). Those copies can drift from what the jobs actually send. I want to add a "Vorbereitung1" entry that calls Vorbereitung1::Erstellen(). I also want the shared header to take its statements from the built preparation jobs (VorbListen, VorbSchiesszeit, VorbStarterkl) rather than from literals.

The centre is harder than the start list because its buttons open further forms modally, for example bt_Starter opens the start-list form. The form driver has to keep playing steps on the top-most form that holds the named control, and return to the window below once the dialog closes. The alternative is searching every open form for a control name. I reject it because a name like ed_Titel can exist on both forms, and a step meant for the dialog would then land on the window behind it. So a control the open dialog lacks is an error ("Steuerelement … nicht gefunden"), and the dialog is closed with Cancel. The driver also needs list widgets selected by a row's first word, and tab pages selected by object name or caption. Setting a list should first leave a focused memo, so its exit handler sees the text. Some centre buttons ask for a file to read, so the platform interface gains chooseOpenFile alongside chooseSaveFile.

For the CLI test I build a championship with 150 starts and seed 7, then run four checks. First, `run` without an entry must print all three entries, one per line. Second, two clicks (bt_Stammdaten, bt_Schiesszeiten) with one --pdf and one --dump must yield a zentrale.pdf and a zentrale-2.pdf. The second dump must contain the "Schiesszeiten Teilmeisterschaft 1" title, which pins down per-list numbering. Third, selecting ts_Allgemein, clicking bt_Starter, then setting gb_Auswahl=1 and clicking bt_OK on the opened form must produce a dump with "Gesamt pro Anlage". That shows steps follow into the dialog.

The fourth check covers prompts and errors. bt_Zip with an empty --folder should report the info message, and a medal count of 4 should fail validation. The output must be exactly the INFO line followed by the FEHLER line, and the exit code must be 2. The driver unit test separately pins down the protocol order across the modal dialog and the memo's focus-out.